When a problem names a difference quantity such as an entropy change or a pressure drop, and the text states an amount of change that runs the other way ("its entropy drops by 300 J/K", "the pressure rises by 30 kPa"), the reader takes that amount as the slot's value with the sign it was written with. The value it produces is then wrong by sign. The reader should spot a change whose direction opposes what the slot counts as positive, and decline to use it as that quantity's value. It should not hand back a value with the sign reversed.

Right now, when a named value carries an amount of change, the only check is whether the slot's words include any of DIFFERENCE_WORDS ("drop", "difference", "change", "rise", "loss", "increase", "decrease"). When the slot is a difference and the amount is not a percentage, the amount is accepted. That treats every difference as sign-neutral, which is wrong. A "pressure drop" or "head loss" counts a fall as positive. An "entropy change" (later state less earlier) or a "temperature rise" counts a rise as positive. Only a bare "difference" counts neither way. "Drops by 300 J/K" beside an entropy change really means −300 J/K.

Next to DIFFERENCE_WORDS I add two normalised sets of difference words: FALL_DIFFERENCE_WORDS (drop, loss, decrease) and RISE_DIFFERENCE_WORDS (change, rise, increase). I also add two lists of change words kept as written in lower case, FALLING_CHANGE_WORDS and RISING_CHANGE_WORDS. These cover verbs of change and of heating or cooling in their inflected forms, the particles "down" and "up", and comparatives like "colder" and "hotter". The change words have to stay unnormalised because they get matched against lower-cased raw words of the change phrase, while the slot words are normalised. The direction check, in change_direction, scans the words in order and returns the first hit. So the two word lists must not overlap, and their order inside each list does not matter.

There are edge cases. A slot holding both a fall word and a rise word, or neither (a plain "difference"), gets no sign check, because counts_fall must differ from the rise test. A change with no direction word also passes through unchanged. Percentages keep their earlier rejection. Tests should cover four things: entropy change with "drops by" is refused, pressure drop with "rises by" is refused, matching directions ("temperature rises by 5 K") are still accepted, and "temperature difference … goes down by 5 K" is accepted.